When a MATTS bank types an atom, the atom still gets the frame our own local-frame rules pick, not the frame the bank entry was built in. The entry's populations are then written in a frame they do not belong to. Typed atoms should use the entry's frame, handedness and site symmetry, so the transferred multipoles mean what the bank intended.

Right now `defloc` calls `assign_frame`, which picks the frame from the geometry-based rules. It then calls `fit_frame_to_site` and `kappa_and_output`. Nothing in that path before `kappa_and_output` looks at the transferred entry. For an atom with a MATTS entry, I want to override the assigned frame before the site fit runs. The override is `apply_entry_frame`, applied only when `typed_atom` returns an entry with a frame. It throws away any dummies that `assign_frame` created since `dummies_before`, rebuilds the two axis points from the entry (real neighbours or new dummies), and sets `sitesym`. I keep `assign_frame` running first rather than branching around it. That way `f` carries whatever else it fills, and the dummy counter is rolled back through the same `dummies_before`. Afterwards `fit_frame_to_site` still gets the final say, so a site-symmetry fit can still replace the frame. `kappa_and_output` already treats `axes_from_site` specially for typed atoms.

Untyped atoms, and loops with `transferred` null, must behave exactly as before. A test should check three things. First, dummy numbering for a typed atom whose entry uses a non-atom point. Second, that an entry frame matching the written frame leaves the populations unrotated. Third, that a left-handed entry produces a left-handed output.